The recorder fills the same run totals in two places: once when it builds a log record and once when it writes the Prometheus-style prom file. These totals are bits, error bits, the BER upper bound, received frames, lost frames and errored frames. The two blocks are copies of each other. If someone adds or renames a total in one place and forgets the other, the log and the metrics will quietly disagree. I want both outputs filled from one shared source, so they cannot drift apart. Behaviour should stay exactly as it is today.

In `Recorder::newRecord` and `Recorder::writeProm` I take the same six values from `m_analysis`: `bits()`, `bitErrors()`, `berUpper()`, plus `recvFrame`, `lossFrame` and `errorFrame` from `totals()`. I assign them to members that share the same names, `runBits` through `runErrorFrames`. One block writes into a `Record` and the other into the prom figures struct. These are two unrelated types whose fields just happen to match. That is why a plain shared base struct would mean touching both type definitions, which live elsewhere and which I'd have to look at.

The lighter fix is a file-local template in the anonymous namespace, next to `decode`. It takes the `RunAnalysis` by const reference and any figures object by reference, and assigns the six fields. A template fits the naming match with no changes to either type. If one side ever renames a field, the build breaks instead of the outputs silently diverging. I pass `*m_analysis`. Both callers already dereference it unconditionally, so I add no new assumption about it being non-null. `totals()` is still called once per fill, as before.

`writeProm` also sets prom-only values, `runErrorDispersion`, `performance` and `unframedBytes`. Those stay at the call site, because a record doesn't carry them. The helper should only hold what both outputs share, and a comment should say so.

Nothing changes in behaviour, so existing tests that check record fields and prom output should still pass. One thing worth pinning down is a test that records an event and writes the prom file on the same analysis state, then checks that the six run totals match between the two outputs.